The designer has no way to take back an edit. If someone edits, adds, deletes or moves a group or subsystem by mistake, or runs an import they did not mean to, the only fix is to redo the work by hand. What is wanted is an Edit menu with Undo and Redo that name the step they act on, for example "Undo delete group X". Each result should be reported after it runs. The designer is localized, so all of these texts need Simplified Chinese versions next to the existing ones.

This string table holds the designer's Simplified Chinese texts as constexpr string_views, some of them with %1 placeholders, such as kAboutDatabase. The undo stack I am adding names every step with a designer text plus an argument, and that name is only rendered when it is shown, in the session language. So each step kind needs its own template here: edit, new, delete and move for groups and subsystems, a revert step, "delete %1 items", "move %1 items", and an import step with a count. The menu and action texts need entries too, and so do the Undo%1/Redo%1 wrappers the actions use to show the pending step.

The templates stay whole sentences with %1 rather than being pieced together from fragments, because Chinese word order differs from English and each translation has to place the argument itself. A revert that fails part way has to list what was restored and what was not. That message therefore takes two placeholders, and it needs item labels, a list separator (the Chinese enumeration comma) and a "none" word for an empty list. The menu texts keep the &E/&U/&R mnemonics inside parentheses, which matches the way the other Chinese menu texts in the table are probably written.

The CHT and EN tables probably need the same constants, or lookups will fail for those languages. A test should check that undo and redo texts show the step's name once a step exists, and that the status bar reports the step after it is undone or redone.